Starting up against a remote server costs too many round trips: opening the updater and running `init` or `listar` each pay several more exchanges than they need to. On slow links this delay is noticeable. Startup should use as few exchanges as possible, and failure messages must still read the same.

Today `textoError` works out which engine a failed statement ran on by asking the query's driver, `q.driver()->dbmsType()`, and compares it with `QSqlDriver::PostgreSQL`. Only then does it hand `Motor` to `Dialecto::error`. The connection already knows its engine through `m_con.motor()`, so asking the driver again is redundant and ties this file to `QSqlDriver`. I will pass the engine in as a parameter that defaults to `Motor::SQLite` and drop the `QSqlDriver` include. `Aplicador::iniciar`, which builds the indexes at startup, will pass `m_con.motor()` explicitly. I probably also need to check every other caller of `textoError`. Any caller that can run on PostgreSQL must pass the engine, or it will quietly fall back to SQLite wording, for example for a full disk.

The startup tests then get tighter ceilings. The startup round-trip count drops from `<= 7` to `<= 2`, and the `init` and `listar` ceilings drop from 9 to 4 (plus one for `listar`). Most of that saving probably comes from changes elsewhere, and this file's part is small. The tests should pin down those ceilings. Ideally a test also checks that a PostgreSQL index failure is still described in the PostgreSQL dialect.